When a segment holds more than 1024 embedded images, the engine records only the first 1024 and silently drops the rest. Files with large image floods in APP segments, or after a second start of image, lose everything past that point. The record should keep every image it can actually count, stopping only where its per-record counter would overflow. Separately, the list of recorded segments can grow without limit on inputs packed with tiny segments. It needs a fixed bound, and that bound must start afresh once the state is reset.

Today a segment record keeps embedded image positions only up to kMaxEmbeddedImages. The existing test feeds that many plus 100 tiny SOI/APP1/EOI triples into an APP1 segment. It expects app1Images to stop at twice the limit and the start and length arrays to end at index kMaxEmbeddedImages - 1. That ceiling is arbitrary. It probably comes from fixed-size storage rather than from anything in the format. Images past it are never seen by later repair steps.

I will let the per-record storage grow. The one real ceiling is the width of the counters, such as soiImages and app1Images, which the record keeps as 16-bit values. Past that width the count would wrap and the stored positions would no longer match it. So recording stops where the counter can no longer count, through a new kMaxImagesPerRecord. I could simply raise kMaxEmbeddedImages, but that only moves the arbitrary cut. Widening the counters would touch every reader of the record, and that still needs a look. Tying the stop to the counter keeps the two consistent.

With records growing, a single list can also become huge when a file is nothing but tiny comment segments. I want a bound on records per list, kMaxRecordedSegments. A record past the bound should be refused the same way as a record for a list whose tail already has a successor, so no new refusal path is needed. The count has to be tied to the list, not to the process. Once ResetState empties the list, counting starts again from zero. Otherwise a long first run would block recording in every later run.

Tests should pin down three things. First, 1124 images in one APP1 segment are all kept. app1Images is twice that, the last start is 2 + 4 + last * 6 with length 6, and the slot just past the last is zero, so nothing stray is written. Second, with m_secondSoi set and kMaxImagesPerRecord + 100 triples starting at offset 0, soiImages stops at twice the limit. The last start is last * 6, and the next slot stays zero. Third, recording kMaxRecordedSegments + 10 comment segments with runActive set leaves exactly kMaxRecordedSegments in the list. The tail offset matches the last accepted segment.

After ResetState the test reopens the input file, since the reset probably closes it. It then records one segment and checks the list length is 1, and resets again to leave clean state. The old test name no longer describes the behaviour, so it becomes imagesPerRecordBeyond1024. The two new slots join it in the private slots list.